When a card deduction's outcome is unclear, for example when the reader loses contact mid-charge or the box restarts, the charge can be lost or taken again from the next vehicle. We want every card charge recorded against the transaction it was meant to pay, even after a restart. When an earlier deduction turns up, it should be recorded and an attendant called. A card charge and another exit path must never both open the gate out.

Right now startDevices builds the card reader with the timings and the stop token but no state path, so the service has nowhere to persist an open deduction. It learns the amount through SetTempTransaction and the transaction status through SetReadTransactionStatus. It knows nothing about which transaction a deduction belongs to, it cannot report a charge it finds later, and it does not take part in the gate-out state. isFreeParking tests the gate-out state and then sets it as two separate steps, which leaves room for a race.

I plan to pass platform.deployment.cardStatePath to the reader so its state file survives a restart. I also need to wire in three callbacks: deductContext() to stamp each deduction with its transaction, stiRecoveredHandler so that a charge found for another context is recorded and an attendant is called, and flag.ClaimGateOutState with a release back to Ready, so the card path claims the gate out the same way isFreeParking will. Having the controller own the claim is better than the card service checking the flag itself, because both exit paths then share one atomic step. resetControl has to forget the card's claim as well. Tests should check that a pending deduction left in the state file is settled at startup and goes to the recovered handler with its original context. They should also check that two claimants cannot both get the gate out.